When a sync answer arrives over the network, the cache writes its whole file to disk, syncs it and stores the new sync date on the same thread that serves cards, so card handling stalls for as long as the write takes. That write should move off that thread. Answers must still be saved in the order they ended, each date only after its own data, with dataChanged and syncEnded emitted only once both are written. Nothing may be written after stop(), and an answer handed to the connector directly must still be saved before that call returns.

Today finishSync commits the working copy and then, when m_changed is set, calls saveToFile inline, advances the date only if the save succeeded, prints the summary, sets m_changed to the inverse of the save result and emits dataChanged; with no change it only sets the date. syncEnded follows in both cases. All of this runs on whatever thread ends the sync. For an answer received from the network, that is the thread serving cards, so it is blocked through writeJsonArraysAtomically and the file sync.

I will branch on m_connector.isApplyingReceivedAnswer(). On that path no caller waits for the end, so I snapshot the tables with savedTables() on the calling thread and post a job to a SerialWorker owned by the cache. Records once published do not change, so the snapshot can be taken cheaply and read on another thread. The job calls a new writeFile(tables) under m_updateMutex, sets the date only if the write worked, pushes a small Written record (changed, saved) into a mutex-guarded deque, and queues deliverWritten back onto the cache's thread. deliverWritten drains the deque in order and runs endWritten, which prints the summary, puts m_changed back to true when the save failed, and emits dataChanged and syncEnded. A serial worker, rather than a fresh thread or a pool task per save, is what keeps the ends in order and each date after its own data. The direct path keeps the synchronous behaviour but goes through the same endWritten so both paths end the same way.

Ordering between the two paths needs care. The direct path first calls waitForWrites, which waits for the writer to go idle and then drains the deque itself. That way an earlier network save cannot land over a newer direct one, and its signals go out first. saveToFile does the same before writing, and the public comment should say so. Because waitForWrites drains synchronously, a queued deliverWritten may later find the deque empty. It simply returns, which is correct. m_changed is cleared before posting, so a later end does not save again for data that is already in flight. If that write fails, endWritten sets the flag again and the next end saves.

stop() must finish any save already handed to the writer, including its date and signals, before cutting the sources off. So it calls waitForWrites right after commitChanges. The destructor only waits for the writer to go idle, because nothing new is written at destruction and a save already running should end whole. It does not deliver signals. The queued call back to a dying object is something I should double-check against how Qt handles a receiver that has been destroyed.

Other things change with this. setLastSyncDate now runs on the writer thread, so I need to check that it is safe to call from another thread. filePath reads m_storagePath from the writer, so m_storagePath becomes const. The header gains SerialWorker, deque, the Written struct and the new private helpers, and waitForWrites becomes public so callers can wait for pending writes to be on disk.

A test should pin these down. Two network ends in a row must write their dates in order, each after its data. dataChanged and syncEnded must come only after the file exists. stop() must return with any pending save done and its signals emitted. saveToFile issued after a pending write must win on disk. A failed background write must leave the cache marked changed. The direct path must still have the file written before the call returns.